Storing and fetching large attachments in the database means holding the whole file in memory as one byte array and passing it through an ordinary query. Multi-megabyte files therefore cost a full in-memory copy on each trip. We need a way to stream a file's contents into one row's blob column, and back out to a device, identified by table, column and key. On SQLite this should work piece by piece. We also want a way to prepare a statement once and run it many times with different parameters, so bulk imports don't recompile the SQL for every row.

Today the connection only exposes `execute` and `select`. Both take a full SQL string plus an `SqlParams` map. A blob goes in as a `QByteArray` parameter and comes back as a cell in a `QueryResult`. On SQLite that means the whole attachment sits in the parameter and again in the statement binding, and on the way out in the row buffer. There is also no reusable statement: every `execute` compiles its SQL afresh, which is wasteful in a loop that inserts thousands of rows with the same shape.

For SQLite I want to use incremental blob I/O. The row's column first has to hold a blob of exactly the right length. I do that with an `Update ... Set column = zeroblob(:Size)` through the existing `execute`, and I require that it touched exactly one row; otherwise I report "no row" for that key. I then open the blob with `sqlite3_blob_open` on "main" and copy the `QIODevice` across in 1 MiB chunks. That size is large enough that the per-call cost vanishes and small next to a big attachment. A short read from the source is an error that includes the device's `errorString`.

Reading is the mirror image. I select `length(column)` first. If the row is missing I throw. If the length isn't an integer (a NULL column) or is zero, I write nothing and return, because opening a blob handle on an empty or NULL value gains nothing. Otherwise I open the blob read-only, take `sqlite3_blob_bytes`, and read chunk by chunk into the target. A short write is reported the same way as a short read.

For other engines there is no portable streaming API, so I fall back to reading the source into one `QByteArray`. That goes through a plain Update, and back through a plain Select. That keeps one entry point for callers, and only SQLite gets the memory saving. To get the raw `sqlite3*`, I unwrap the driver handle the same way the existing SQLite paths probably do. I wrap the blob handle in a small RAII class so every throw closes it. `sqlite3_blob_open` leaves a null handle on failure and closing null is harmless, so the constructor can close and throw. The chunk offset is passed as `int`, matching the SQLite API. Blobs beyond that range aren't something SQLite stores anyway.

The prepared statement holds either a `SqliteStatement` built from the UTF-8 text or a prepared `QSqlQuery`, behind a pimpl so the header stays free of sqlite3. An empty statement is rejected at construction. Each `execute` resets and clears bindings before binding the new params. It steps until done, and returns `sqlite3_changes`. On failure it captures the error message before resetting, so the reset doesn't overwrite it. The Qt path reuses `bindQuery` and returns `numRowsAffected`. Both need an open connection, so I add a shared `requireOpen` check. The header and the new includes (`QIODevice`, `<algorithm>`) have to follow.

Tests should round-trip an attachment larger than one chunk and compare bytes. They should cover a zero-length write and a read of a NULL column. They should check that a missing key throws on both write and read, and that a source device returning fewer bytes than the declared size throws. For the prepared statement, they should run it several times with different parameters and check the affected-row counts and the resulting rows. They should also check that a failing step surfaces the real SQLite error text.